On MinGW builds, the compiler's printf-format checks on the diagnostic functions Trace and Report do not match the C library actually linked. Because the MinGW build uses the GNU-compatible stdio, correct format strings get flagged or wrong ones slip through. The checks should follow the formatting that really happens on each platform.

Today Trace and Report are declared with the format(printf, 1, 2) attribute. On MinGW, GCC takes plain "printf" to mean Microsoft's runtime formatting rules. The build probably defines __USE_MINGW_ANSI_STDIO, according to its CMake setup, so the vsnprintf-style calls behind these functions format the GNU/C99 way. The compiler is therefore checking against the wrong rules. Specifiers such as %zu or %lld may draw false warnings, and Microsoft-only forms would pass unchecked even though the linked library does not handle them.

I'll add a small macro that selects gnu_printf under __MINGW32__ and printf elsewhere, and use it in both attributes. That keeps the declarations in one form instead of duplicating them behind #ifs. Other printf-like declarations in the project probably need the same attribute, so I still need to check for them, and that the CMake flag is really set for every MinGW target. A MinGW build with -Wformat should compile the existing call sites without warnings.